Holding F5 or F6 in the practice window under X11 deals several new hands, one per key repeat, when it should give exactly one. F2 and F3, and Return or Space in keyboard play, can fire repeatedly the same way. A held practice key should act once, whether the practice window has focus or another window passes the key on. Arrows, Home and End should keep repeating as they do now. Separately, end-to-end tests need a way to count deals and draws from outside the process, such as an environment variable naming a file that receives each new draw-counter text.

Right now F5 goes through a window-level QShortcut, StartKey, which triggers whichever new-deal item is visible. MnStart, MnStart2 and MnRetry have autoRepeat switched off. Keys forwarded from other windows reach PracticeKey, which drops a repeat only when event.isAutoRepeat() is set. PlayKey uses the same flag to stop Return or Space from throwing away several tiles. All of this depends on Qt flagging repeats, and under X11 it often does not.

Under X11 a held key arrives as pairs of release and press events. Qt decides whether a press is a repeat by looking for the next press while it handles the release, and that press frequently has not arrived yet, so the flag is missing. A shortcut fires again on every press it sees, so setAutoRepeat(false) on the actions and the QShortcut does not stop it. However, the release and press of a repeat carry the same time stamp. That is reliable enough to act on. I will add a small TKeyRepeats class that records each key's last release time. A press counts as a repeat if Qt flagged it, or if its time stamp equals that key's last release. A time stamp of 0 never counts, because synthesized events without a stamp must not be mistaken for repeats.

To make this work, the window must see every press and release itself. Shortcuts must not fire first. So StartKey goes away, and MnStart, MnStart2, MnRetry, MnHope and MnPairi get Qt::WidgetShortcut. Their captions still show the keys, but the keys act through the items only while the menu is open. A new keyReleaseEvent passes the release to PracticeKey. PracticeKey then records releases and returns false for them, and it computes the repeat once for each press. PlayKey takes that result as a parameter instead of reading the flag. Arrows, Home and End ignore the flag, so they still move on every repeat. The item keys now trigger only on a non-repeat. The old exception for items that allow auto-repeat goes, since none of them does. The comment on the F5 captions changes to match.

One edge case is stale state. If the window closes while a key is held, a later press could match an old release stamp. FormHide therefore resets Repeats. Windows that forward keys to PracticeKey now need to forward releases too, and I still need to check those call sites. The header doc for PracticeKey should say that releases are included. I also need to confirm that keyPressEvent still routes through PracticeKey.

For the tests I will add the trace. When the TILELAB_TRACE environment variable names a file, the window opens that file for appending. SetStatusText then writes and flushes each counter text that differs from the one shown, one per line, so an external test can count deals and draws. If the file cannot be opened, Trace is left null and nothing is written.

The test should send F5 presses and releases with explicit time stamps and no repeat flag. It starts with a first press, then release-and-press pairs that share a stamp, then a final release. It should find exactly one opening. A later fresh press with a new stamp should give a second deal. That pins down both that repeats are suppressed and that a real new press is not lost.